The settlement-date dialog's picker now comes from the shared date-time control. End-to-end tests need a way to click into one field of that picker, such as the year, month or day, the way a user does, so they can check keyboard and spin editing of each part.

This test helper header already wraps typing into a dialog control: TypeInto clears the edit with backspaces and then types. Nothing lets a test put the caret inside a particular section of a QDateEdit. A QDateEdit chooses its current section from where the caret lands, so a test has to click at a pixel inside the wanted characters. I find the picker's inner QLineEdit with findChild and assert it exists. I take QFontMetrics from its font and compute an x position. That x is a small left margin of 2, plus the advance of the text up to `at`, plus one more character, which lands inside the field that starts at `at`. The y position is the vertical middle of the edit.

A synthetic press does not move focus the way a real desktop press does. So I give the picker widget focus first, with Qt::MouseFocusReason, and then call ClickWhere. The x offset is approximate, because style margins vary. A test should therefore check the section it clicked, for example that the day field, and not the year, then changes under the arrow keys.